A bitmap that is stretched over a window or read through its palette gets converted pixel by pixel on every repaint. A crest stretched across a window background is redrawn constantly this way, and the repeated stretching and palette lookups make repainting slow. When such a bitmap is drawn again at the same size onto a colour surface, it should reuse the picture it already converted. Nothing visible may change: the pixels must be the same, and any edit to the bitmap must show up on the next draw.

Today TBitmap::Draw builds a TDeviceContext over FImage and blits from it with PaletteColours set and the canvas's copy mode on every call. A transparent bitmap has its rop forced to SRCCOPY with a transparent colour. A stretched or palette picture therefore pays the full per-pixel conversion on every repaint. My plan is to keep one 32-bit converted copy, FDrawCache. I only use it when the rop is SRCCOPY, the destination surface is 24 or 32 bits, and the picture is not already a colour image at its own size. Floor sampling and palette reads then give exactly the pixels the direct draw gives, and copying the cache with the same transparent key matches as well. I only build the cache on the second draw at a given width and height, which I track in FLastDrawWidth and FLastDrawHeight, because caching a one-off draw only wastes memory. I also refuse to cache anything above 1<<22 pixels, and I treat bad_alloc as "draw directly".

Invalidation is the risky part. I reset the cache in ReplaceImage and in an override of Changed. I also reset it in every writable access: ScanLine and the non-const Image(), which therefore can no longer be a plain accessor. Tests should check the direct row copies against the per-pixel model for each source depth, both destination depths, every stretch direction and transparency. They should also confirm that an edit made through Image() shows up on the next draw.